The client runner stop test and several other test sources no longer match what the project's code formatter produces: lines are wrapped differently than the tool would wrap them. Bring them in line so a formatting check comes out clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In CallbackStopsItsOwnRunner, the EXPECT_THAT on bus.Journal() breaks its ElementsAre arguments after Unregister(id), leaving "p returned 0" and "p released" on the continuation line. The formatter fills the first line further, so "p returned 0" moves up and only "p released" wraps. Other test files drift the same way but in the other direction: over-long calls, initializer lists and a one-line override body need to be broken up. The cause is probably that these files were edited by hand and never run through the formatter.

I will run the formatter over the affected files rather than adjust wrapping by hand. That way the result matches the tool exactly and a later run finds nothing left to change. Only whitespace and line breaks change. The journal entries, their order, the AwaitNote guard and the StopRecord check all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.